Exporting a record list to Excel writes every column that is on screen, cost figures included. That happens even when the user may not see costs. When cost figures are hidden, the workbook should leave the cost columns out, so that an export does not reveal what the screen hides.

Today ExportGridToExcel takes only the grid. It stores the selected row's id in the session and calls RecordGrid::ExportToExcel with an empty name and both fixed-row and fixed-column flags set. The grid writes the columns as shown now, and a hidden column is never written. Costs are probably hidden by something other than column visibility, so the workbook carries them anyway. The grid should not have to know which of its columns are costs. Only the caller knows that, so I have the caller pass the cost column indices and decide from CostFiguresVisible(). When costs are visible it passes an empty list, and when they are not it passes costColumns.

ExportToExcel and WriteWorkbook both need a parameter listing the columns to leave out. On ExportToExcel the parameter defaults to empty so that other callers keep their behaviour. Every caller of ExportGridToExcel has to pass its cost columns, which still needs a look. A test should pin down two things. With costs hidden, the listed columns are absent from the written sheet and the other columns keep their order. With costs visible, the sheet matches the grid.